Running the Linux RAM disk through the privileged helper under pkexec gives poor results. If the user dismisses the password prompt or is not authorised, they see a generic tool-failure message. The helper's errors carry its program name in front. A refused unmount does not stop teardown, so teardown goes on to release the memory. A path under the default mount location can be handed out before that location exists.

The wanted outcome:
- Clear, localized messages for dismissal and refusal.
- Before creating a disk, a way to learn whether pkexec, the helper and its policy are in place.
- Support for a helper that formats the disk and makes the mount folder itself.

Today every step reports failure the same way. When the tool started but did not succeed, `run.failureMessage(toolName(...))` is sent to the delegate; otherwise `ERROR` is sent. On Linux the launch path is often pkexec, which answers for itself with 126 when the user dismisses authentication and 127 when the user is not authorised or the helper cannot start. Both cases reach the user as a bare exit status from "pkexec". The helper prefixes its own lines with "vellumar-ramdev: ", and that prefix leaks straight into our sentences.

I want one function that turns a failed step into a sentence. It returns `ERROR` if the tool never started. It returns a localized dismissal or refusal text if pkexec itself refused, naming the policy action for the refusal. Otherwise it returns the failure message with the helper prefix stripped from each line. Allocation, filesystem creation, mount and detach all use it. The refusal check needs all three conditions: the launch path is pkexec's, the tool started, and it did not time out. A timeout reports -1 or whatever status the kill left, and it must not be mistaken for a dismissal.

Checking privilege up front means running the helper's "check" command without a disk. `runCommand` is a member that calls `errorCreatingDisk` when the start fails, and a probe should not do that. So I lift the process code into a free `runTool` that stores `process.errorString()` in `errorOutput`. `runCommand` keeps its error report on top of it. The static check then works in order. It looks for an executable pkexec, an executable helper and the policy file, then runs "check" through a helper row. For tables that do not go through pkexec, it only complains when the helper is launched directly and is missing.

Unmount needs care. `umount()` returns `run.started`, and teardown then looks at `isMounted`. A helper that refuses but leaves the volume mounted would currently let teardown carry on to detach. I store the refusal text under the mutex, because teardown runs on another thread. Teardown then stops on a non-empty refusal and shows it as a sentence, with a capital letter and a final full stop. The old StillMounted text stays for the case where no refusal was given but the path is still mounted.

The helper now formats the disk itself, with device, disk id and label, so the allocation output may carry a second line with the disk's identity. I split the output on newlines, take the device from the first line and the id from the second, and add `diskId` to `DiskFields`. `fields()` fills the struct with a positional brace initialiser, so that initialiser must match the struct.

Some tables let the mount tool make the folder. For those, `made` means the path did not exist beforehand. After a failed mount we do not rmdir, because the tool removes the folder itself; we only clear `madeMountFolder`.

The support-folder code moves into a free function that logs through SystemLog instead of `errorCreatingDisk`. The mount path generator calls it when the location is the default one, because a generated path should be usable at once. It also refuses to make anything when the home folder is empty, is "/", or is not a directory.

Tests should cover:
- exit statuses 126 and 127 from the pkexec path giving the two localized texts;
- a helper-prefixed error coming out clean;
- two-line allocate output setting both device and id;
- a refused unmount leaving the disk attached;
- the privilege check on a table without pkexec.